The gateway often echoes parts of our request back, and its answers end up both in the log and in the request/response journal table. A registered key can still reach either place today when the gateway re-spells it: in other letter case, with its accented letters decomposed (plain or as \u escapes), cut short, or quoted in a parser error where a quote inside the key breaks the answer. No spelling of a key, not even its first characters, should reach the log or the journal. A huge answer full of control bytes must also be logged escaped, in bounded lines and quickly.

The existing huge-answer test covers backslashes echoed back, a result made of letters and a text with no end. Each case checks the line that holds the answer's text, the "-Response= " line starting with the first 1000 bytes of the answer, the size in bytes, a longest-line bound of kTamanhoMaximoValorLog plus 128, and that the send finishes within 8 seconds. What it lacks is an answer whose bytes cannot be written as they are. Control bytes are escaped in the log, so the start of the line is not the raw answer. I give each case an optional escrita that holds the written form, here the prefix followed by literal "\x01" sequences, and fall back to the raw substring when escrita is empty. That keeps the three existing cases unchanged.

I also loosen the time limit. Eight seconds is too close to what a loaded build machine needs, and the limit is only there to catch a masking matcher that rescans the answer from every position, which would take on the order of a minute on an answer this size. Twenty seconds is well clear of both, and I write that reason in a comment so nobody tightens it again without knowing why.

The main gap is how keys are masked. Today the masking matches a registered key character by character. A gateway that answers "invalid apikey RK8VTQ3WZ5HN", or echoes Ké9Lmé4Rtj as e plus U+0301, or as \u0301 escapes, or only as its first nine characters, gets past that. The masking routine probably has to fold letter case and fold composed and decomposed forms in every encoding. It should treat a value that ends inside the key, at the end of the text or at something that is not a letter or digit, as the key once at least its first six characters match. That work belongs to the masking code and its own unit tests. This file pins the end-to-end result through both places the answer is written.

The new test registers three keys. One is pure ASCII, one has é twice, and one holds ü, a slash and a double quote. It feeds nine answers: both letter cases, upper case composed, plain NFD, escaped NFD in mixed case, a cut inside a complete JSON answer, a cut in an unterminated answer, an NFD key cut short in an unterminated answer, and the quote-breaking echo. In the last one the JSON parser's error quotes the text up to the key's inner quote, so only "Zr5ü/Kd9" shows, which is past the six-character threshold.

Checking for absence needs care, because a check for one exact spelling proves little. I read the log through platform::Cp1252ToUtf8 so that é compares as UTF-8. Then I flatten both texts: I drop \u0301 escapes, turn é and É into e, and keep only lowercased ASCII letters and digits. Any spelling, including one whose combining mark was reduced to "?", then collapses to the same run. I search for the leading part of each key, "rk8vtq3wz", "ke9lme4rt" and "zr5kd9", not the whole key, so a masked key with its first characters left in place still fails.

To keep the test from passing because nothing was written at all, I assert that the flattened journal from API_REQUISICAO_RESPOSTA contains "invalidapikey". That proves the answers really got there. The failure messages print the raw log and the flattened journal so a failure can be read. The new include of platform/Encoding.h is for the CP1252 conversion.